The folder-refusal test in WizardPages writes a custom Error_TooLong text by appending a second [TARGET_DIRECTORY_DIALOG] section to the English language file. Only the first section of a given name is read, so the custom text never takes effect. The test should put its text where it is actually read.

Today the test takes languageFile("English") and appends a fresh [TARGET_DIRECTORY_DIALOG] header followed by Error_TooLong. The language file already has a section of that name, and only the first section of a name counts, so the appended one is dead text. Whatever the test then checks against "Far too long." is not coming from its own override. Appending a new section therefore cannot work. Changing the reader to merge duplicate sections would alter product behaviour just to suit a test, so I won't do that either. Instead I put the key into the page's own existing section.

The simplest anchor is the header that follows it. I insert the line just before "[PROGRAM_GROUP_DIALOG]", which probably comes right after the target-directory section in the generated file. That assumption, and whether that section already holds its own Error_TooLong that could win over mine, still need a look. If the header is ever missing, find returns npos and insert throws, so the test fails loudly instead of passing quietly. I'll add a short comment saying why the text goes into the page's own section. The rest of the test, the caption table and the refusal checks, stays as it is.